When displacement is on, the axis-aligned and oblique row walks still send every pixel of a kept run, the part of the strip in progress that stays whole, through the per-pixel rule. That costs host maths calls per pixel where one decision would cover the whole run. Frames should render faster, with output identical to the literal per-pixel walk.

Today, in AxisAlignedPixel, the front offset is computed inline: zero when front is NaN (no strip), otherwise the front truncated to a whole pixel. In the row walks, any run that is neither erased nor ramp goes to RuleRun whenever displace is non-zero, so each pixel asks the rule again. Every pixel in a kept run has the same decision, though: coverage 1, the shared front offset, and a blend factor of 1. I want a run-level finisher that takes the offset once. For that, the axis-aligned walk needs the exact same offset the rule would produce.

So I am pulling the NaN-guarded truncation into a small inline FrontOffset helper and calling it from both AxisAlignedPixel and the row walk. That is better than copying the expression, which could drift. The NaN case has to keep giving 0. A test should compare the fast walk against the reference walk with displacement on, covering the no-strip case and the near-axis, late-wipe, narrow-strip cases.